Modules that keep their data file inside the client archive still have to write it out as a loose file so the archive can take it in or hand it back. That leaves a readable copy of taxpayer data in the working or temporary folder, even if only briefly, and it can be left behind if anything goes wrong. Saving should take the bytes straight from memory and keep the entry's time stamp, and reading should give the stamp back. An entry that is absurdly large should be refused rather than filled into memory. Copies left behind by an interrupted save should be cleaned up.

Today `Zip` only knows `FFilesToProcess`. Each path is read from disk, named by its file name and stamped with the file's modification time. `ReadEntry` returns an entry's bytes but not its time. So a caller that wants to round-trip its data file through the archive has to write a loose file and read its DOS stamp back from disk. That loose file is exactly what I want gone. I will add `AddEntryToProcess(name, data, dosTimeStamp)`, which collects in-memory entries in `FEntriesToStore`. `Zip` then no longer returns early when those are present but there are no files. `ReadEntry` gains an optional `int*` that receives the entry's DOS stamp.

The stamps have to behave exactly as `GetDOSTimeStamp` and `FileSetDate` do for a loose file, so a stamp survives the trip through memory. I need two small converters. `DosTimeStamp` takes a local `QDateTime` and clamps it: anything before 1980 becomes 1 January 1980, and anything after 2107 becomes the last encodable moment. Seconds are halved. `TimeOfDosStamp` reverses that. It treats -1 ("no stamp") and any field combination that is not a valid date or time as the time of the save. On reading, libzip's `mtime` goes through `fromSecsSinceEpoch` and back to a DOS stamp. If the stat has no mtime, the caller gets -1. Since DOS stamps only hold even seconds, a stamp given on save should come back identical.

In `Zip`, the duplicate-name rule moves into a lambda so files and memory entries share it. Names are compared case-insensitively and the later one replaces the earlier one in place. Memory entries are added after the files, so they win over a file of the same name. Entry names go through `PlainFileName`, so "../X" is stored as "X", and an empty result stops the save with a save error. All of this still happens before the archive is touched, so a missing file stops the whole save, in-memory bytes included. `ClearFilesToProcess` probably needs to empty `FEntriesToStore` too; the test relies on a failed save's entries not leaking into the next one. The header needs the new entry struct, the member, and the method declarations.

Because entries are now read whole into memory, `ReadEntryData` needs a ceiling. I will check the stat size before opening, so a tiny archive declaring a huge entry costs nothing. Only when that check passes is the buffer reserved. The header can understate the size, though, so I also count while reading and stop as soon as the total would pass `MaxEntrySize`. Both paths log and throw `EBadDataFile` with the limit in MB. Trusting libzip's declared size alone would not do.

Callers that stop writing loose files still depend on saves finishing. libzip writes to "<archive>.XXXXXX" and renames it, and a killed process leaves that copy behind, full of client data. `PartialSaves` lists files named exactly the archive name, a dot, and six letters or digits. It skips any whose first bytes exist and are not a local zip header, since that is someone else's file. An empty or unopenable one still counts. I only remove them in `Lock` once the write lock is actually held, because only then can no other process be mid-save. Removing them on open or read could delete a save that is in progress.

Tests should pin down several things. Files and memory entries should land together and count in `ProcessedCount`. A given stamp should come back unchanged, and the missing-stamp case should come back near the current time. A failing file should leave the archive byte-identical, both now and on the next save. Path parts should be stripped from entry names. An entry that declares, or only inflates to, more than the limit should be refused, preferably without peak memory growing. Partial-save leftovers should be cleared on lock. Callers' tests should watch the folders to show no loose data file is ever created.